Every rom in the selection gets read from disk several times over. Marking the file list reads it, the size estimate reads it, and the cartridge picture reads it again on the last page. With large selections or archived roms this is slow. Each rom should be measured once and measured again only when its file has changed since. The marks, the estimate and the picture should keep agreeing on the same figures.

Today the window holds a QHash of RomSurvey by file name. SelectedRomsSizeKB clears it and surveys every selected rom afresh. showCartridge(true), called when entering step 4, clears it again and re-reads everything. NonRomMarker::markRows calls builder::surveyRom directly for each added entry. So the same file is read by the marker, the estimate and the picture. A plain name-keyed hash cannot tell when a file changed, which is why the code keeps clearing it and the work repeats. I want a shared builder::RomSurveyCache that keys on the path and re-measures only when a file changed since it was measured, probably judged by a stored stamp. I also want a forgetUnused() to drop roms no longer selected.

With that cache, showCartridge loses its fresh flag and just asks the cache. NonRomMarker takes a reference to the cache. SelectedRomsSizeKB fills a local hash for remark and then forgets unused entries. changedSinceSaved should return early when there is no compilation file, since thousands of roms may be added at once. Tests should pin down three things: an unchanged file is not re-read, an edited file is re-measured, and deselected roms are forgotten.